The linear-trajectory calculation has two branches, one single-axis and one two-axis. Each contains its own copy of the same walk outward from the centre point: first up the segment, then down, intersecting each point's beam with the circle where the previous point's beam crosses it. Only the way each point's centre and angle are placed from that crossing differs. Keeping two copies means any fix to the walk, its refusal on a missed circle, or its xPrec handling has to be made twice. I want the walk shared while results and refusal messages stay exactly the same.

Right now `CalcolaTraiettoriaLineare` runs two nested loops in each branch. The outer one goes over `lato` in {1, -1} and resets `xPrec` to 0. The inner one steps `j` from `m + lato` while it stays inside [0, n) and calls `Intersezione` with the current point, the previous point and its angle, `rp`, `sigma`, a first-step flag (`j == m + lato`), `xPrec`, and an output `A`. If the intersection fails, the branch returns `rifiuta(MSG_LINEARE_CERCHIO_MANCATO, j)`. Everything after that is specific to the branch. The single-axis branch builds the centre from the unit vector toward `A`, scaled by `D`, with the sign set by `F`. The two-axis branch projects onto x = 0, refuses with `MSG_FASCIO_PARALLELO_X0` if the result is not finite, may copy the first upward centre back into `centri[m]`, and flips `angoli[m]` by 180 on the first step of each side. Both branches then unwrap the angle with `Srotola`.

The duplication is the walk itself. The cleanest split I see is one local lambda, `cammina`, that owns both sides, the reset of `xPrec`, the `Intersezione` call and the missed-circle refusal. It takes `sigma` and a per-point callable that receives `j`, `lato`, the point and `A` and returns false to stop the walk. I make it a generic lambda with `auto&& poni` so each branch can pass its own lambda inline with no `std::function` overhead. Each branch keeps its own `sigma`, so it goes in as a parameter instead of being captured. The walk can't be lifted into a member function without also moving `punti`, `angoli`, `m`, `n` and `rp`, and capturing by reference inside the function keeps the change local.

Refusals need care. The old code returned whatever `rifiuta` returned. Inside the lambdas that value is lost, and the walk just returns false. The caller then returns 0. So I have to confirm that `rifiuta` actually returns 0, or that every caller treats a refusal as zero; I still need to look at it. If `rifiuta` returned anything else, writing `return 0` would change the result. `rifiuta` also has to stay called exactly once per refusal, with the same message and the same `j`. For that reason the two-axis callable calls it itself before returning false, and `cammina` does not call it a second time.

Order matters in the two-axis branch. Copying `centri[m]` on `j == m + 1` and flipping `angoli[m]` on `j == m + lato` both change state that later steps read: `angoli[j - lato]` for `j == m + lato` is `angoli[m]`. Because the callable runs right after each intersection, in the same order as before, the sequence is unchanged. `xPrec` is a local held inside `cammina` and gets reset per side exactly as before. I also tighten `a` to const, which does not change behaviour.

One edge case: when `m` is 0 or `n - 1`, one side has no steps and the walk moves straight on to the other side, the same as now. The lambda is declared before the `if (!dueAssi)` split, so it has to capture only things that exist at that point. `sigma` is passed in for that reason, and it also lets the two branches differ in how they derive it.

For tests, I'd pin outputs for both branches on a segment where the centre index sits in the middle and also at each end, comparing `centri`, `angoli` and `verso` against current results. I'd also check that a missed circle and a beam parallel to x = 0 each give a return of 0, with the right message and index, and that the mirror-image segment still gives mirrored scans in the two-axis case.